The word list sorts its words by its own rule: letter case ignored, then a case-sensitive tie-break, so every word has one fixed place whatever order the words arrive in. The engine keeps its own list order, and the word list should follow that order exactly, so the list and the engine never disagree. Words that the engine counts as equal (for example, ones that differ only in case) should keep the order they arrived in rather than be re-ranked by case. This must hold both when words are added one at a time and when the list is filled in one batch.

Today `wordListLess` compares with `QString::compare` and `Qt::CaseInsensitive`, then breaks ties case-sensitively, which gives a total order. `sortWords` builds a 64-bit key from the first four case-folded UTF-16 units of each word, stable-sorts on that key, and falls back to `wordListLess` on ties. If any of those leading units are surrogates, it re-sorts when the result is out of order. The test reflects this design. It expects the same output whether the words come one by one, in a batch, or reversed, and it checks that neighbours are in non-decreasing case-insensitive `QString` order.

I am moving the word list onto the engine's list order. `wordListLess` will delegate to the engine's comparison, and `sortWords` will ask the engine for an ordering in which arrival indices break ties. That makes the engine the single authority on order. A separate case-sensitive tie-break in the UI would make a plain sort here disagree with rows the engine already delivers in order, and those rows go into the list through `setOrderedItems` without being sorted again. Once ties follow arrival order, the old claim that the order does not depend on arrival no longer holds. The old neighbour check is also wrong now. The engine's order is probably collation-like; the fixture now checks against an ICU root collator at secondary strength, with apostrophe variants straightened. Under that order, accents, punctuation and spacing can sort differently from `QString` case folding.

The test therefore stable-sorts the words with `wordListLess` to get the expected order. It checks that filling the list one by one and filling it with `setItems` both match that order. It then reverses the words and checks that the result is a stable sort of the reversed sequence, which means equal words swap places and nothing else moves. The neighbour check becomes "next is not less than previous" under `wordListLess` itself. The word set stays deliberately awkward: case variants, exact duplicates, the empty string, a leading space, an apostrophe, digits, "Ædes" and "éden" against "Eden", plus 300 random words. `ListCount` must still equal the number of words.

For the one-by-one fill to match, `AddItem` has to insert a word after any equal words already in the list, not before them. That still needs a look. I also update the file's header comment to say that ties keep their arrival order.